A place stuck in checkout status cannot be checked out again from the desk. If the desk that started the checkout lets its hold lapse, another desk is refused outright by the command gate. Checkout and room checkout should be allowed on a place in checkout, so a lapsed checkout can be resumed.

Right now DeskCommandAllowed puts Checkout and RoomCheckout with the bill commands, which require StatusOccupied. A place in StatusCheckout therefore allows nothing. If a desk begins a checkout and then goes away, no desk can finish it, because the gate rejects the command before the claim logic ever runs. I'll split Checkout and RoomCheckout into their own case that accepts StatusOccupied or StatusCheckout. The other bill commands keep requiring occupied. I'm not adding a hold check here. This function sees only the status, so the claim step has to decide whether the existing hold has lapsed and tell the desk when it hasn't. That code probably already exists, but I still need to check that it rejects a live hold instead of letting the second desk take over.

Tests should cover these cases. Checkout and RoomCheckout are allowed on occupied and checkout places and refused on free, booked and out-of-service places. AddConsume, StopRoom and the other bill commands stay occupied-only.